Screen readers announce our non-editable combo boxes under a fixed name taken from their caption, not under the item they show. That is unlike how Qt presents combo boxes on Linux. The spoken name should be the current item, with the caption still reachable as the box's label, and when nothing is chosen the label should stand in for the name.

Today the accessibility factory intercepts every non-editable QComboBox and wraps it in ComboBoxAccessible. Going by the old test, that keeps the accessible name fixed at the caption whatever item is current. The form code adds to this by setting the caption as the accessible name on every field, combo boxes included. Taken together, a screen reader hears the caption instead of the chosen item. I plan to drop the combo-box branch from the factory so Qt's stock QAccessibleComboBox handles it. Patching the wrapper instead would keep custom code that probably has to copy Qt's own behaviour anyway. The factory then no longer returns anything of its own for combo boxes, and still returns MaskedEditAccessible for masked normal-echo line edits. The includes for comboboxaccessible.h and QComboBox go, and the wrapper files are probably left unused.

The form's addRow helper has to stop setting an accessible name on combo boxes. Without that change, an explicit name would still override the item, and the buddy relation alone should carry the label. The test should pin down these cases:
- Name equals currentText when an item is chosen.
- Name falls back to the label text at index -1.
- Value equals currentText.
- Exactly one Label relation points at the buddy, whether the box is enabled or disabled.
- The dropdown view is still among the box's children.

The window-walk test should also accept a labelled-by relation as a label.